When another program, such as a backup tool or a script, keeps reading the music library, TARN says in the status line that the changes made meanwhile will be stored once it lets go. A quit during that time breaks the promise. It ends at once, and the add, the play count and the delete made meanwhile are lost without a word.

A quit while the library is held should say what is waiting. It should then quit once those changes are stored, unless the DJ picks Quit Anyway and is told what will be lost. A quit from outside, such as the session ending, should store them too.

The app test for a library that another program reads as TARN starts covers two cases, driven by a `quitDuringHold` flag. In the first, the hold is released and the quit follows. In the second, the quit happens while the hold is still there. Today the test expects `requestQuit()` to return within 10000 ms in both cases and no alert at all. Only one change is made meanwhile, an add. The test then checks that the library ends with four rows when the hold was let go first, and three when the quit came during the hold. So it pins the current behaviour down: a quit ends every wait at once and silently throws away what the status line said would be stored. That contradicts the status line, and it is the thing to fix.

The recordcase side is being made to keep the waiting changes through `Uninitialize` unless they are explicitly dropped. The app controller gains two paths. `requestQuit` asks through an alert that stays up until the changes are stored. `shutdownNow` waits and reports on stderr and in the status line, because nobody may be there to answer. I considered keeping the instant quit and only warning, but that keeps the promise only when the DJ reads the warning. I also considered waiting silently, but that looks like a hang. Asking, while leaving the DJ a way out, is the honest middle.

The test has to grow from a boolean to four endings. LetGoFirst releases the hold, then quits. QuitWaits releases the hold from a `QTimer::singleShot` after 1000 ms while the alert is up. QuitAnyway answers the alert with `kAlertSecondButton`. EndedFromOutside calls `shutdownNow()` with the same delayed release. The timer is the only way the hold can let go while the quit is blocked in the event loop, which is why `<QTimer>` is needed.

One add does not show that every kind of waiting change is counted and named. So I also mark track "one" played with `Save(SAVE_PLAYED)`. I delete "two" by posting `RCCMD_DELETETRACKS` through `desktop::postToRecordcase`, retaining the playlist and handing over a vector holding the track's `Key()`. That pulls in `recordcase/track.h` and `recordcase_target.h`. The seed rows now set `PlayCount` to 0, so that a stored play reads back as "1". In LetGoFirst, the test must wait for the add, update and delete events, and for the status line to move on, before it quits. Otherwise the quit itself would be doing the waiting.

The alert is pinned exactly. There is one question, titled "TARN quits as soon as your changes are stored.", with buttons "Don't Quit" and "Quit Anyway". Its text names the waiting changes twice: once as what TARN stores and quits after, and once as what Quit Anyway will not store. The words for this case are "1 file to add, 1 play to count, 1 track to remove". If no alert comes, the test pushes an empty entry so that indexing stays defined and only the assertions fail. LetGoFirst and EndedFromOutside must still ask nothing.

Afterwards, `hold.LetGo()` must be true after QuitWaits and EndedFromOutside, which shows the quit really outlived the hold. It must be false after QuitAnyway. The time bound becomes `kHangMs`, a bound against hanging rather than a promise of speed. The file then holds either "Alpha", "one" and "three" with one play, or, after Quit Anyway, the untouched "one", "three" and "two" with no play. The lower-level holds test should likewise check both the kept and the dropped waiting changes for every file state and lock kind.